Text lookups take the key as a bare string, so a mistyped or stale key compiles and silently shows the wrong text at run time. Callers should be able to name keys from the typed text catalogue, with the compiler catching mistakes. The few keys that really are built at run time need an explicit, enumerable path. Existing string callers must keep working during migration.

Right now `L::byCode` and `L::of` accept any `QString` as the key and pass it straight to `lookup` over `LocaleTable::builtIn()`. Nothing separates a literal key from one assembled at run time, or from a service message that is not a key at all and should come back unchanged. So nothing can check which keys the code actually uses. I am adding overloads that take a `TextKey` from `services/locale/Texts.h` and convert it with `toString()` before the same lookup. I am keeping the string overloads, labelled "until every caller names its key by Texts", so callers can migrate gradually instead of all at once.

Dynamic keys get their own entry point, `ofRuntimeKey`, with context and code variants. I also add `runtimeKeys()`, a list of every key that can reach it. That gives a test something to hold onto: every entry in `runtimeKeys()` should exist in the built-in table for the fallback code "en". Tests should also check that a non-key text passes through `ofRuntimeKey` unchanged, and that the `TextKey` overload returns the same text as the string overload for the same key. `runtimeKeys()` still needs a definition, which probably belongs elsewhere.